The test RepliesOutOfStepNeverShiftTheValues in the PjtIfcStatus suite is flaky. On a loaded machine or under a sanitizer build, replies that should arrive in time miss the wait window, so the expected values come back unknown. The test should pass reliably without losing what it checks.

Each case in this test sets a reply-side behaviour on the fake projector's CommandItemTable. The socket wait limit, m_SocketCtrl.m_WaitLimit, is set to 200 ms. The "late" case delays replies by 300 ms so that nothing arrives within the wait, and it expects every value to be kUnknown. With a window of only 200 ms, the cases that expect real values depend on the projector answering fast. Under load or a sanitizer, normal replies can come in after the deadline and the test fails for no real reason.

I am raising the wait limit to 1000 ms so that normal replies have plenty of room, and adding a comment saying why. The "late" case still has to fall clearly outside that window, so its delay goes to 1500 ms. That keeps a 500 ms gap, up from 100 ms before. Both numbers change together because the point of the "late" case is that its delay is longer than the wait. The other cases probably delay less than the old 200 ms limit, but I should check that none of them sits near the new boundary in a way that changes what it means. The cost is that the test runs somewhat longer.